Reading the scan cache spends too much time decoding numbers. Only one-byte values take the fast inline path today. Two-byte values are very common: text lengths, small inode numbers, numbers stored as text. These and every longer value go through a separate out-of-line routine that checks for the end of the buffer before each byte. Loading a large cache should be faster, and every value must still decode exactly as it does now, including the largest 64-bit values and the existing errors for oversized or truncated numbers.

Right now Varint returns inline only when the first byte is below 0x80. Anything else goes to the noinline LongVarint, which loops with a shift in steps of 7 and compares m_at against m_end on every byte. I want to widen the inline path to two bytes. When at least two bytes remain, return the first byte if its high bit is clear. If the second byte's high bit is clear, combine the low seven bits of the first with the second shifted by 7. Otherwise fall through to LongVarint. I'll mark Varint always_inline so the bigger body still gets inlined at the record-reading sites. Adding a third inline byte would bloat every call site for a rare case.

Inside LongVarint I'm adding a fast path for when at least kMaxVarint bytes remain. That loop needs no per-byte bound checks: it reads up to kMaxVarint-1 bytes, accumulating seven bits each. The final byte can contribute only bit 63, so any value above 1 must fail with "a number is too large". The existing checked loop stays for buffers near the end, so truncation is still reported there. A value that ends right at the buffer end with fewer than two bytes left also goes to the slow path.

The test should round-trip keys and record numbers of every width: 0, 127, 128, 8191, 1<<20, 1<<35, ~0ULL, and the int64 min and max, including negative ones. Both the fast and end-of-buffer paths get exercised, and the two-byte boundary is pinned down.